When a new workspace opens, for example after opening a saved workspace from the File menu's recent files, the Charts tab still lists the previous workspace's charts in every market except Forex. A new workspace has no charts, so the list should be cleared and rebuilt in every market.

Today the new-document-complete hint maps to PageAction::RebuildWatchRowsForex. ControlTabCharts::RunStep sends that to RebuildWatchRowsForex, which calls RebuildWatchRows only when MarketOf(Api()) is kForex. In the futures edition, opening a workspace from the recent files leaves the start's chart row in the tree beside the loaded one. The market check is the cause. I could widen the condition, but no market should keep stale rows, so I will drop the special action altogether. The hint will map straight to the existing RebuildWatchRows, and I will remove the enum value, the declaration, the RunStep case and the definition.

The hint test's table entry for "new workspace" must now expect RebuildWatchRows on page 0. I also want a program test in KOV_FUT. It saves a workspace, restarts, and reopens it through ID_FILE_MRU_FILE1. It should check that no prompt appears, that one chart is loaded, and that the charts tree lists only that chart's id.